When the Firebird server stops and starts again, or the network link drops and comes back, the program stays broken. Its attachment is dead, and every later query or transaction fails until the user restarts the whole application. What I want is for the next operation after a lost connection to attach again by itself, and for the user's action to go through once the server is back. If the server is still down, the error should say which database and server could not be reached, and the next try should attempt the attach again. This matters for long-running desktop sessions on unreliable servers.

Right now Database only knows two states, and both come from m_handle: it is nonzero while attached and zero once detached. Once the server goes away the handle stays nonzero but is useless. Transaction::start, Query::run and executeImmediate all pass the attached() guard, call into the client library, and hit a connection-lost status every time. Nothing ever clears the handle or attaches again, so every operation keeps failing until the program restarts.

I want a third state, "lost". Database gets an m_lost flag. The db layer reports every DbError from an operation through noteFailure(). If the error is a connection loss and we hold a handle, the flag is set, and noteFailure also stamps the database name on errors that don't carry one. At the start of each operation, in Transaction::start and around Query::open/execSql, reattachIfLost() releases the dead handle, pauses briefly so a restarting server or returning link has a moment, and attaches again. I prefer this over reconnecting inside detail::check or retrying the failed statement automatically. Replaying a statement whose outcome is unknown could run it twice, and check has no database to work with anyway. A lost connection also drops the server's transactions, so a silent retry would make that loss look like success.

There are several edge cases. attached() must keep reporting true while lost; otherwise the guards would throw DbLogicError before reattachIfLost gets a chance. That means attach() has to test m_handle directly. Detaching splits in two. The public detach() clears the flag, and a private releaseHandle() drops the handle and the transactions' handles but leaves the flag alone. If the reattach fails, the flag stays set and the handle stays zero, so the next operation tries again. The attach error carries the database name and is flagged to name the server, so callers can report it. A rollback after a lost connection must not throw, because the server has already ended that transaction. The detached-database errors become DbLogicError::notAttached so callers can tell them apart. Transaction gets its own check wrapper that calls noteFailure.

The test needs a private server instance on its own free port, so stopping it disturbs nothing else. It should attach and run a query, stop the server, and check that the next operation fails with a connection-lost error naming the server while attached() still holds. Then it should start the server and check that the following query succeeds on a fresh attachment with a bumped generation.